The check that a vertex position has three finite coordinates is written out by hand in more than one importer, including the PLY reader. The copies can drift apart. There should be one shared test for this, so every fast import path rejects non-finite positions the same way and hands them to the library's path.

Today joinFinite in this header tests the three coordinates with std::isfinite inline, and returns false so the corner is left to the library's path, which reports the problem. The binary PLY reader repeats the same three-way test on each point it copies into its buffer before calling joinVertices. Both places mean "can this position be joined", so I want one helper here, isFinitePoint, taking a pointer to three floats. joinFinite will call it. The PLY loop will call it on &points[3 * k] and return NotHandled as before.

A helper for the whole position fits better than one that takes the whole merger step, because the PLY path joins in bulk and only needs the test. Behaviour must not change: any NaN or infinity in x, y or z still means not handled. Once the PLY file stops calling std::isfinite itself, it can drop its <cmath> include, as long as nothing else in that file uses it. A test should feed a point with a NaN or infinite coordinate through both the per-corner path and the PLY path and check that each falls back.